When a recording ends on its own, for example because the file cannot be written, the disk is full or the device is busy, the user gets no explanation. The preview also keeps showing the last picture as if it were still live. The capture control should report in a few words why the session ended. The preview should be able to tell that no live picture is left, so the window can say what went wrong and stop pretending to show video.

Today the capture interface offers Recording() and Statistics(), so a caller can only see that a session stopped, not why. LatestFrame only reports news when a new picture with pixels arrives. After the encoder dies, the last frame stays forever and the window's Tick merely re-enables the buttons. I'm adding a pure virtual Failure() to the interface, returning a short reason. It is empty when the user stopped the session or it still runs. I'm also documenting that LatestFrame can return a frame without pixels as news, meaning the session ended by itself. I prefer that to a separate "ended" flag because preview consumers already poll LatestFrame by serial, so an empty picture with a bumped serial reaches them through the same path.

Every implementer has to change, VideoCapture at least. It records the reason when the encoder can't start or exits on its own, clears the frame and notifies the listener. The window can then show a message naming the file. Tests should cover three things. An unstartable encoder yields its reason. Writing to /dev/full reports "No space left on device". A later LatestFrame(frame.serial, …) call returns true with empty rgb.